Asking whether the session is in a transaction depends on window names. Only windows whose object name marks them as worksheets are asked, and they are asked through a loosely typed, invokable method. A window that keeps a transaction under another name is skipped. An unrelated window that happens to carry a worksheet-style name would be asked. I want the check to ask every open tool window of the main context that keeps a transaction, whatever its name, and no other window. That way the "uncommitted work" answer is reliable no matter how windows are named.

Today the test's FakeWorkSheet is a bare QWidget with Q_OBJECT and a Q_INVOKABLE jeVTransakciji. It is not tied to the main context at all. Whether it gets asked is decided only by its object name: "WorkSheet_1" and "WorkSheet_2" are asked. A dirty window named "fmScript" is not asked and does not change the answer. So SessionInTransaction probably scans widgets for a name prefix and invokes the method through the meta-object system. That is fragile in both directions: a window with another name is silently missed, and the method's signature is checked only at run time.

I want the main context's own list of tool windows to be the source. A window is built with the MainContext it works in, and the context keeps its open tool windows. Windows that keep a transaction declare it through an interface with a real virtual jeVTransakciji(name) and an endTransaction(bool). SessionInTransaction then walks toolWindows() and asks only those that implement the interface. I considered keeping the meta-object call and only widening the name match, but that keeps the run-time lookup and the naming dependence, so I drop it. With no Q_OBJECT left on the fake, the test no longer needs its moc include.

The edge cases sit in the test. A transaction-keeping window named "fmFirst" must now be asked. A plain ToolWindow named "WorkSheet_3" must not be, even though its name looks like a worksheet's. Both clean and dirty windows should record the logon database "QPN" as the name they were asked about. The answer should turn true once one of them reports dirty. With no window open the answer stays false.

The context-fields test also changes. Appending the main object to aTrenOkna and assigning lastPMFunction there no longer fits once windows belong to the context. Instead that test should pin the starting state: trenOkna is 0, aTrenOkna is empty, lastPMFunction is unset, toolWindows() is empty, and a default TTableInfo has an empty Name and a Count of 0. The tool window base and the context's window list need their own tests as well, which probably belong in a separate test file.